The delay nodes (simple, multi-tap, reverse, ping-pong) each handle the delay-time smoother themselves. They seed its state by hand on the first block and run it per block. I want one shared way to set and glide delay times so all delay types behave the same when their times change.

Right now each delay's processBlock writes straight into smoother->state[0] and state[1] with the left and right times on the first block. Later it calls smoother->processBlock over the times sub-block. That same pattern is copied across SimpleDelay, MTapDelay, RevDelay and PingPongDelay. Because of that, any change to how time glides, such as its curve, its limits, or how it handles jumps, would have to be made four times, and it would be easy for the copies to drift apart.

I'll route both steps through a shared kw::fxnode::TimeGlide member. It gets a jumpTo(smoother, left, right) for the first-block snap and a process(smoother, times, n) for the running glide. The smoother itself stays owned by each node, so the rest of the signal path is unchanged. I'm not folding the smoother into the new type right now. Each header gains a timeGlide member next to leftTimeTarget/rightTimeTarget. RevDelay must still set segmentTime and call takeSegmentLength after the jump.

A test should check that the first block starts exactly at the target times with no glide from zero. It should also check that later blocks produce the same glided times as before.